The PAdES benchmark runs three rounds by default on a large PDF (200 MiB by default), so a full run takes longer than it needs to. The default should drop to two rounds. The header comment describing the defaults should say the same.

Right now main passes 3 to quorbench::rounds, and the usage comment at the top of the file says QUOR_BENCH_ROUNDS defaults to 3. Each round processes the whole document, which defaults to 200 MiB or whatever QUOR_BENCH_PDF_MIB gives, for each selected shape ("text", "images" or both). So the default round count multiplies the wall-clock time directly. Two rounds is probably enough to take the ratios on. I am not switching to a smaller default size, because the size is what the benchmark is meant to measure.

I am only changing the fallback value passed to quorbench::rounds. QUOR_BENCH_ROUNDS still overrides it the same way it does now, so anyone who wants more rounds can set it. The comment has to change together with the code, or the two will disagree. I should also check whether other benchmarks or scripts assume three rounds for this one.